The constructor functions in the C++ expression core are named inconsistently: build_reduction_op, range_new, subscript_new, new_binary_op, element_new and so on. Contributors have to guess each prefix. Reduction construction and every other factory should follow one naming convention, so the API reads uniformly.

In this file, build_reduction_op checks that the condition holds no decision variable and then builds a ReductionOp. reduce_over_index walks the IndexItem list in reverse and nests one reduction per item, so the first item ends up outermost. Elsewhere in the project the factories carry a mix of `_new` suffixes, `new_` prefixes and `build_`. The project is settling on `make_` for constructors, so here I rename build_reduction_op to make_reduction_op. The entry point reads naturally as a verb, so I shorten reduce_over_index to reduce, matching compare for comparisons. Behaviour stays exactly the same: the empty-index error, the condition check and the reverse nesting order are untouched.

The header declarations have to change with the definitions. So do the callers: the replacer's reduction rebuild and the Python reduction_function binding. I should grep for any remaining old names, since a stale one only shows up as a link or compile error. Existing tests of nesting order and the empty-index error should pass unchanged once they call the new names.